The preview window has only two kinds of row today: plain, which will be carried out silently, and refused, shown in red with the reason in its tooltip. Some rows will go through but still deserve a look. A value may be cut at the field width, may use letters the code page lacks, or may be something players will not show. The user gets no warning of these. The preview should mark such rows visibly, apart from refused ones, and list every note in the tooltip, one per line, while still letting them run.

Right now PreviewRow carries a NameProblem and a reason, and Flagged() is true when either is set. The form's AddRow paints a flagged row red and puts the reason in each column's tooltip. Everything else is plain. There is no way to say "this will happen, but with a caveat". A caveat must not go into reason, because that would make the row Flagged and stop it.

I am adding a separate list of notes to PreviewRow and leaving Flagged() untouched. In AddRow, the notes branch runs only when the row is not already refused, so a refusal always wins. A noted row gets an amber foreground instead of red, a " !" after the column-1 text, and its notes joined with newlines as the tooltip of all three columns. I am adding RowTip(row) next to RowTexts so tests can read the tooltip without reaching into the tree widget. A new aggregate member also lets the brace-initialised rows in the existing test take one more initializer.

The test should pin down four things. A row made with MakeTextRow and given two Czech notes produces exactly those notes, newline-joined, through RowTip(0). Column 2 is coloured. That colour is not red, so it reads as a warning and not a refusal. After checking, the test refills with the original rows so the sorting checks that follow still start from the same state.